The table view's row interactions fall short of platform behaviour. A right-click changes the selection, when it should leave it alone so the context menu acts on the selection and the row under the pointer. Return/Enter does not run the double action on the selected row. Shift+F10 does not open the row menu from the keyboard. The clicked row is left set after a menu or double action finishes. Columns do not autoresize when the table first appears. Rows show no tooltips. Keyboard and mouse users should get consistent, platform-like behaviour.

Right now mousePressEvent sets the owner's clicked row on every press, whatever the button, and then passes the press to QTableView, so a right-click moves the selection. mouseDoubleClickEvent sets the clicked row and calls doubleAction, but never clears it afterward. setRowMenu only stores the pointer, so nothing resets the clicked row when the menu closes. I want right presses to take focus and stop there. The double action goes into one helper, sendDoubleAction, which sets the row, runs the action and resets the row to -1. It re-checks owner_ afterward because the action may detach the owner. Return and Enter run that helper on keyboardRow: the current row if it is selected, otherwise the first selected row, otherwise nothing.

For the menu, clearing the row on aboutToHide would be too early, because the triggered action runs after the hide. So I clear it on triggered, and otherwise through a queued call guarded by menuShowings_, so that a menu reopened quickly keeps its row. The context-menu path moves to viewportEvent, and the test must now send the event to the viewport. Shift+F10 opens the menu at the keyboard row. A showEvent override handles autoresizing. The model gets a ToolTipRole through toolTipForRow. Tests should pin down that the menu "Open" acts on the row under the pointer.